Saved figures are drawn at the screen's pixel sizes. Their text, markers and lines are measured in 96-dpi pixels and only grow with resolution, so a figure meant for print has no fixed physical size. What I want is for a figure's font, data-marker and line sizes to be set in points, so the layout and the physical sizes stay the same at 96 dpi, at 1200 dpi and in SVG. The font, marker and line sizes should be user-settable within limits, so figures match a journal's typography.

Right now nothing in the plot model carries a physical size. The faces are measured at the screen's size. Markers use their own scale, and line widths are whole pixels (LineLayer::width is an int). Resolution only multiplies all of that. The render options will carry an optional print block (font, marker and line in points). The model also needs a pass that turns those values into plot pixels using 96/72 pixels per point. The label face uses the font size, and ticks, axis titles and the legend use one point less, clamped at kMinFontPt. I considered converting at every place a layer is built, but one pass over the finished layers is simpler. It covers markers, legend items, curves, frame lines and circles in one place, and it does nothing when print is absent, so screen rendering stays exactly as it is.

Markers scale relative to the screen's seven-pixel data marker, so other markers keep their proportion to it. A curve's width is its screen width times the line size, because one screen pixel corresponds to one print line. Frames, axes, ticks and circle outlines get 1.5 times that, which needs a frame flag on LineLayer and a double width. The text measurer has to honour the face sizes. Tests should pin identical layouts and faces at 96 and 1200 dpi, a 3 pt data marker, a circle outline of 0.75 pt, and unprinted figures matching the old picture.